Normalizing line breaks on a large page uses far more memory than the page itself. Almost every step builds a fresh full-size copy while the previous one is still alive. The tag-run steps copy the whole text even when they find nothing to change, and the caller's original input stays alive for the entire call. On big documents this peak is what limits us. I want the same output, byte for byte, with the page held at most about twice at any moment. Callers that already own the page should be able to hand it over instead of having it copied.

Today `NormalizeLineBreaks` takes a `string_view` and chains steps as `text = Step(text)`. `CollapseBreaks` and `MapSpecialCharacters` each reserve and fill a new `out` string while `text` is still alive. `CollapseRunBeside` is called twice per `kBlock` tag and then four more times for `<li>`/`</li>`/`<td>`/`</td>`. Even when its gate is not found, it returns `std::string(text)`, a full copy. On top of that, the caller's input lives for the whole call next to the working `text`. So the peak is the input plus at least two working copies, and there are many full copies along the way.

Both `CollapseBreaks` and `MapSpecialCharacters` only ever shrink the text. `CollapseBreaks` writes at most one character per character read, and its stack top is just the last written character. So I can keep a write index `out` into the same buffer, read `text[out - 1]` where it used `out.back()`, decrement instead of `pop_back`, and `resize(out)` at the end. When I write `text[out]`, `out` is never greater than `i`, so nothing still unread is overwritten. `MapSpecialCharacters` replaces 2- or 3-byte sequences with a single byte, so the same write-behind scheme works. Its early `continue` for bytes other than 0xE2/0xC2 has to go, because every unmatched byte now has to be copied down to `out`. Truncated sequences at the end fail the bounds checks and are copied byte by byte, as before.

`CollapseRunBeside` is harder to do in place, because it both removes line feeds and rewrites the tag in lower case. I'll keep its out-of-place build and let it take the string by rvalue. When the gate is missing, it returns the moved input, so the common no-op case costs nothing. When it does rewrite, only input and output exist at once. The calls become `text = CollapseRunBeside(std::move(text), ...)`. That is well defined, since the returned string is a separate object that is then move-assigned into the moved-from `text`.

For the input, `NormalizeLineBreaks` gets an overload taking `std::string&&`. It clears `input` right after the first `RelayoutRuns`, so the caller's buffer is freed once its content has been read. The existing `string_view` overload stays and just forwards a copy, so current callers keep compiling and behave the same. Callers that own their page can be moved over to pass it in; I should check where that applies. `RelayoutRuns` and the `ReplaceExact` loop for `kDoubledRun` still build new strings, but each only overlaps with one other copy at a time, which fits the two-copies bound.

I'll leave the empty-input early return and the leading LF/CR trim via `RunOf` as they are. I also have to check the header for the new overload, and whether any other code calls these helpers with their old string-returning signatures. They sit in an anonymous namespace, so probably not.

Tests should show that the output is identical to the old behaviour through both overloads. They should cover runs mixing "\n", "\r" and spaces, including a space followed by "\r". They should cover curly quotes and U+2028/U+009D at the very end of the text, and truncated 0xE2 0x80 or lone 0xC2 bytes at the end. They should cover block tags with and without the gate run present, and empty input. One more check: the `string_view` overload must leave the caller's buffer untouched.